In demo mode, the list of a contract's plan periods comes back with only raw ids for the plan, the seller and the closing reason. The real server returns readable names and the plan's current price, so the contract screen shows blank plan, price, seller and reason columns when running against the demo backend. The demo should return these fields the way the real server does, so the screen can be demonstrated and tested offline.

In DemoBackend::contratos, other sub-resources already get their replies from m_store.answer and then pass them through nomeados, which adds display names by looking up related rows. The plan-period path (plano-periodo-contrato/contrato/<id>) has no such branch, so it probably falls through to a plain store answer that carries only idPlano, idColaborador and idMotivo. I'll add a branch for exactly three path segments with those first two segments. It forwards any missing or non-200 reply unchanged, and for each row it fills in "plano" from /plano's descricao, "vendedor" from /colaborador's colaborador field and "motivo" from /motivo's descricao. A lookup that finds no row simply leaves that field out.

The prices are the subtle part. /valor-plano can hold several rows per plan, and the screen wants the latest one. I'll scan every row for the plan and keep the one with the greatest "data" text. This relies on the dates being ISO strings, so string order matches date order. The comparison is >=, so when two rows share a date, the later one in store order wins. The fields it copies are valor as "valorPlano" and valorParcela. A test should check that a period row gets the newest price when a plan has several dated prices, that all three names resolve, and that a non-200 reply passes through untouched.